The music test app registers "fire" only as an event, so there is no case where the same name is both an event and a mood's music track. We need that overlap in the test resources to check that the event takes precedence, and to keep it from regressing.

At present kMusic lists the resource names the MusicApp test loads: game and rush tracks with lobby variants, "EVENT_fire", "MUSIC_calm" and "MUSIC_OTHER_lobby". "fire" appears only as an event, so nothing tests how a name that is both an event and a mood's music gets resolved. I am adding "MUSIC_fire" right after "EVENT_fire", with a comment saying the event comes first. I am not renaming or replacing the existing entries, because the other cases still need to be covered.

The ordering probably matters, because lookup or registration may go in array order. I should check how the music system resolves names, to confirm the event really wins regardless of where each entry sits in the list. A test should request "fire" and assert that the event is triggered rather than the mood music. It should also confirm that "calm" and the lobby tracks still load as before.